Transforming a point between two CRSs whose operation depends on time, such as ITRF2014 to ITRF2008, gives results for the year 0, about 14 cm off. Points carry no time, so they should be transformed at the operation's own reference epoch, as PROJ's command-line tools do.

Today transform_in_direction builds its PJ_COORD with a time component of 0.0. For time-dependent operations, PROJ reads that as an actual epoch, year 0. A Helmert step with rates then extrapolates about two thousand years back from its 2010 epoch. For PROJ, HUGE_VAL in the time slot means "no time given", and the operation then falls back to its reference epoch. That is what cs2cs does when no time is supplied. I considered choosing an explicit epoch myself, but that would be arbitrary and would depend on the operation, so passing HUGE_VAL is the faithful choice. It needs <cmath>.

Operations that do not depend on time should not change at all. One test should check, for several ordinary pairs, that the forward and inverse results match bit for bit what PROJ gives at time 0 in a separate context. The existing EPSG:9000 to EPSG:8999 test should now expect the cs2cs reference-epoch values and also check the round trip back. The calls test that records the coordinate handed to PROJ must expect HUGE_VAL as the fourth component.